The test helpers for the kalvex suite are laid out inconsistently. Some one-line functions such as kalvexPath, title and sizeOf sit on a single line, while others are broken over several. The makePhoto signature and its exiftool argument list are wrapped by hand in ways that do not match the rest of the test code. This makes diffs noisy and style arguments recurring. The test sources should follow one consistent automatic formatting style, so that later edits produce only meaningful diffs. Test behaviour must stay exactly the same: the same tools, the same arguments, in the same order.

This header holds small inline helpers. kalvexPath returns the binary path from testsupport::binPath. title pads "Kalvex Promaze v.2.5.1" with twenty spaces. makePhoto runs convert to draw a gradient with a rectangle and then runs exiftool to add the EXIF, IPTC and XMP tags. sizeOf asks identify for "%wx%h". Today their layout follows no single rule. Short bodies are squeezed onto the signature line. makePhoto's parameters are wrapped onto a second line even though they would fit on one. The exiftool vector packs several flags per line in whatever grouping looked right when it was typed.

The cause is that the tests were laid out by hand. I want the formatter's output, not a new hand-made style. The sibling test files are getting the same treatment, so this header should match them. In practice that means short function bodies always go on their own lines. The makePhoto signature goes on one line, because it fits the width limit. The argument list, which is too long for one line, becomes one element per line aligned after the opening brace. I'm not going to regroup the arguments into a layout that looks nicer to me. A hand-tuned layout would be undone by the next formatter run, which defeats the point.

The only real risk is changing meaning while moving tokens around. The exiftool vector has to keep every element in the same order, ending with the XMP-dc title. Then extraExif is still appended after those tags and the path comes last. The default argument on extraExif stays. The convert call can stay as it is, since its wrapping already matches. Nothing here touches behaviour, so no test needs to change for this. Still, the suite should run unchanged, and the formatter should report no further edits to this file. The same formatting pass is meant to cover the other test sources and the engine header, so those should be checked for the same result.